The test where the shop's user upgrades and works on an encrypted server keeps the workstation's logon open for the rest of the test. Later in the same test the server's firebird.conf is changed and, as the test's own comment puts it, the script restarts the server. The workstation should leave before that restart, as it would in real use. An attachment still held at that point can interfere with the restart or with what the later steps check, and can make the test flaky. The test should end the workstation's session before the server is touched again.

Right now the test writes the connection and setup ini lines, calls ResetSession, and creates a TLogon as a plain local in the test body. It then runs DataModuleCreate, UpgradeSchema, creates the missing search indexes, checks the NCM column on PRODUTOS, lists user tables and generators, reads each one, and does an update on empresa and a create table. The TLogon then stays alive for the rest of the function. That includes the later part, which takes firebird.conf from m_server.path() and checks that a later administrator line does not undo the server's block.

The problem is lifetime. The logon's connection, and probably the session that QueryScope, Scalar and Exec use through it, only goes away when the test function returns. So while the later steps change the configuration and restart the server, the workstation is still attached. That is not how a real shop works: the user closes the program before the administrator's script restarts things. A live attachment may also hold the database open or leave a dead connection that fails in its destructor after the restart.

The fix I prefer is to put the whole workstation phase inside its own block, from ResetSession through the create table of VX_TESTE_DONO. When the block closes, TLogon's destructor runs and the connection is released before the firebird.conf section starts. I'll add a short comment saying the workstation leaves before the script restarts the server, so nobody later flattens the block back out. The other option is an explicit disconnect or a second ResetSession call at the end of the phase. But that depends on which call really drops the attachment, and an ASSERT failing part way through would skip it. With a block, the destructor runs on every way out. That includes ASSERT_TRUE on isConnected and ASSERT_FALSE on tables, which return from the whole test function and still unwind the local.

The locals tables, generators and missing move into the block too. I need to check that nothing after the block still uses them. From the shape of the test they are only used for the search-index, per-table and per-generator checks, but the compiler will confirm it. The inner QueryScope blocks stay as they are. They are nested one level deeper but still close their queries before the loops that call Scalar, so the order of statements inside the phase does not change.

One edge case is whether destroying TLogon is enough on its own to end the session. If ResetSession or some global keeps a handle to the connection, the block alone would not release the attachment. It is probably worth a look at what TLogon's destructor and the session helpers do. Another is that the create table of VX_TESTE_DONO and the update need to be committed before the connection goes away, if the later part of the test relies on them. That depends on Exec's commit behaviour, which I should check rather than assume.

As for tests, this is itself a test, so what matters is that it passes the same way every time. The workstation phase should still make every assertion it makes today. The server-side phase after it should run with no attachment from this process left open, so the restart and the firebird.conf checks do not depend on when the test function ends. Running the test on its own and in a loop should show whether the earlier flakiness, if any, is gone.